The Halloween witch's glow is checked today only against black and a few sample points. Nothing confirms that it covers its whole intended shape: a checkerboard ellipse around the witch, in both facing directions and at different animation times. A test should pin the exact footprint of the glow so that a later drift or a gap gets caught.

The existing GlowOverBlack test only shows that the glow shows up over black. It does not say which cells the glow touches. I want to pin the footprint exactly. The glow is painted last, so it blends into every checkerboard cell of dx² + 2dy² ≤ 119, with dy from -9 to 4, centred on (cx, G − 13) where cx = SX + 12·dir. Over the sky those cells differ from the plain sky. Over the witch herself they do not, so those cells count as covered. I'll use prop_test::blended_cells to collect the cells whose colour depends on the sky, along with a covered set. I'll compare that against prop_test::checker_cells, with a half-width of 11 and the ellipse predicate. That is the same pairing as the Christmas lamp disc test.

The edge cases are mirroring (dir ±1) and animation time (t = 0.0 and 0.8). The glow has to follow the witch without changing shape, so each case gets a message naming dir and t. The ellipse reaches past the default canvas size, so I pass a larger canvas, 140 by 90, to blended_cells. That way no cell gets clipped. A floor of more than 20 glowing cells guards against both sets ending up empty and passing by accident.